When one rule set is loaded after another, the first set's images (such as faction icons) stay charged against the image budget while the second set reads its own. If the first set's images fill the budget, the second set's images fail to load and complaints go to stderr. Loading a new rule set should free the previous set's images before it reads any of its own, so the budget holds only the current set.

Today, a rule-set load probably replaces each table as it reaches it. In "other" the movement types come before the factions, so the wheels icon is read while the Red faction icon from "classic" still counts toward sys_iImageBudget. The test needs that order. It clears everything, then sets the budget to what gfxBudgetUsed() reports plus exactly one 40×40 image (gfxImageBytes). It loads "classic" and checks that faction[1].mIcon is 40 wide, which uses up the whole budget. Then it loads "other" while capturing stderr. The icon for movetype[0] should load at full size and nothing should be printed. I restore sys_iImageBudget from giImageBudget at the end so later tests are not affected.

The fix I prefer is to release the old set's images, or the whole old set, before any reading starts. The other option is to reorder the table loads so factions come first. That only hides the problem for this one pairing, because any table read before another table's images are freed would still hit it. Freeing up front raises a question about a failed load, and it still needs a look. The existing test ABadNameOrAMissingFileChangesNothing says a bad name or missing file changes nothing. So the freeing has to happen only after the new set's name and files have passed validation, or it would break that test.